When a PNG within the picture bounds cannot be decoded because its pixels get no memory, it is treated just like a damaged or oversized file. A bad_alloc thrown on a worker can also surface only as an unnamed failure. The program should recognise running out of memory and be able to say so.

Today readBoundedImage allocates the QImage for PNGs in RGB32/ARGB32 itself. If that allocation comes back null, it carries on to p_Reader.read and returns a null image. decodePng then stores a null m_Image, and DecodedPicture cannot tell "no picture or beyond MaxPicturePixels" apart from "fits but no memory". A std::bad_alloc thrown inside the read escapes decodePng. Since decoding probably runs on worker threads, the exception would come back as an anonymous one. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers and the PictureBudget overload keep working. When the preallocation is null, it sets the flag and returns straight away. decodePng catches bad_alloc, clears the image and sets a new m_OutOfMemory field.

I'm using a flag rather than a thrown exception or a separate error enum because it keeps the header small and the callers that don't care unchanged. Callers that show errors still need a look so they can word this case differently. One edge case matters: a picture beyond the bounds must still leave the flag false. Tests should pin down that a bounded but unallocatable picture sets m_OutOfMemory, and that an invalid picture does not.